When the log reader runs in proxy mode, requests carry full URLs. Hits should be tallied per scheme and host, with the host compared case-insensitively, and also per scheme. That gives a usable breakdown of proxied traffic by site and protocol. This behaviour needs to be pinned by a test.

In proxy mode the request line holds an absolute URL such as "http://Www.Example.COM/a/b.html" rather than a path. The behaviour I want is this. The pages tally is keyed by scheme plus lowercased host, with path and query stripped, so "http://www.example.com" collects both requests whatever their letter case. The directories tally is keyed by the scheme with a trailing colon, like "http:" and "ftp:". Every such line should still count as processed. How the reading code treats these URLs today, and whether it lowercases hosts at all, still needs a look before I rely on it.

The test sets proxyMode through the RunSettings hook of ReadLog. It mixes case in the host, a query string, and a non-http scheme. It checks HitsOf on pages and directories, and that processedCount is 3. Mixed case matters because hosts compare case-insensitively while paths do not. The ftp entry covers schemes other than http. If the reading code doesn't produce these keys yet, that logic has to change alongside the test.